Today a project's area mask is kept as a full-colour bitmap, with each pixel set to one of the area colours. Code that needs the area has to match colours, and foreign colours or a stray fourth byte muddy that. The mask should hold the area index of each pixel directly, while mask pictures can still be read from and drawn in the area colours. This test helper should build its mask that way too.

This helper, MakeProject, sizes `p.mask` as a Bitmap. It then paints every pixel with `kAreaColors[area(r, c)]`, so the area index lives in the mask only as a colour. The mask is changing to an index-per-pixel type, AreaMask. It has `Set(x, y, index)`, `At` and `Row`, takes size at construction, and turns any index past the last area into no area. The helper has to follow. I assign a fresh `AreaMask(w, h)` in place of SetSize, and I store `area(r, c)` cast to uint8_t directly, with no colour lookup. The picture setup and the design sizes do not change.

I am not keeping a colour bitmap with an index lookup on top. The other tests already build masks as indices, through `Set` or by writing into `Row`. The resize, fit, decode and encode tests all share this type, and whoever reads the helper's masks probably reads indices now. Callers whose `area` returns 0 to 4 behave as before, and a larger value up to 255 becomes no area. The other test helpers and the benchmark's water-project builder need the same edit.